The random engine's tests only check that the same clock gives the same creature and a different clock gives a different one. A change that alters every value the engine draws, while keeping it deterministic, would still pass. I want one fixed seed whose entire child is pinned down, with the first few draws worked out by hand so a reader can see where each value comes from. The form-rule checks should sit with the per-seed range checks rather than in a separate loop. Random creatures should only have to render somewhere in view, not at a fixed spot.

Today the determinism test builds `RandomSet(1234)` twice and checks the two are equal, then checks that 1235 gives something else. That proves the engine is a pure function of the clock, but not that it produces the right function. Reordering two draws, changing a multiplier, or changing rounding would all leave it green. The breeding and offspring tests are getting whole-child goldens for a fixed seed, and the random engine should be held to the same standard.

I'll replace the equality test with an exact-child test at seed 43200000, which is noon in milliseconds. It compares `SettingsText(child)` against a golden file through `test::MatchesGolden`, so every field is covered. A golden on its own is opaque, though, so I'm also writing out the first draws by hand in a comment and asserting the values they produce.

R1 of 0.3773 through pick(8) gives 3, the PredefWorm choice, so `RadioGroup1` is 3. R2 of 0.4281 times 40 is 17.12, which sets the count to 17. R3 times 40 is 30.8, more than the count, so the spacing is half the count, 8.56, which shows as "9". R4 times 1.2 minus 0.6 gives "-0.30". R5 times the count is 7.06, less than half the count, so the leg trigger becomes count plus one, 18. R6 and R7 give the move factors "1.05" and "0.51".

These assertions hit one branch each of the spacing and leg-trigger rules that depend on the count, and they pin the display rounding. Including `settings_file.h` is needed for `SettingsText`.

The separate `EverySeedMeetsTheFormRules` loop duplicates most of what `ValuesStayInsideTheirRanges` already does. That test runs 60 seeds over a base with `ChkRAlternate` on. I'll fold the texture-override rule into it instead. The base also turns `ChkTextureOverWorm` on, and alongside the existing expectation that `ChkTextureOverThing` comes out on, I'll expect the worm override to come out off. That makes the mutual-exclusion rule concrete: the engine turns the thing's override on, and that clears the worm's.

The removed loop also asserted that an alternate worm always names its worm (`ChkAlternate` implies `RadioGroup2 >= 0`). Before I drop that loop, I need to confirm the range test already covers that rule, and add it there if it doesn't. Otherwise I'd quietly lose it.

For the render test, random seeds can place the creature anywhere. The other files are passing `test::InView::kSomewhere` to `ExpectRenders` for bred and mutated sets, and I'll do the same for `RandomSet(seed + GetParam() * 1000u, base)`. The point of that test is that random sets render without error. It shouldn't be failing on the exact framing, which the default expectation is probably stricter about.

The golden file `child_random.vmx` has to be produced from the engine as it stands, and then checked against the hand-worked values before it's trusted. Those values are the real specification here; the golden only extends them to the fields nobody works out by hand. If the draw order ever changes on purpose, both the comment and the golden need updating together.